The in-memory table cannot take part in form streaming. Its settings, field and index definitions and, if wanted, its records cannot be written to a form and read back. A table read from a form also cannot wait to open until all its settings are in. Several things other data sets offer are missing too: dropping references to components that are going away, reading in blocks, adding a whole record from a list of values, and letting a lookup field ask the table for its value. Errors raised while the destructor closes the table are silently lost; they should reach an application-wide handler.

Today TmvxCustomMemTable derives only from dataset::DataSet. Nothing lets a form writer or reader see its published settings, so a table on a form loses its fields, indexes and data. Its Lookup exists but is not virtual in the base. A lookup field of another data set that now calls DataSet::Lookup already reaches the table's search, since a member with the same signature overrides a virtual one even when it is not marked override. Since the base now declares Lookup virtual, I mark ours override so the compiler confirms that lookup fields pointing at a memtable resolve through our index-aware search.

For form streaming I make the table also a platform::FormPersistent. It reports "TmvxMemTable" as its class name and its Name() as object name, lists its published properties, and uses DefineProperties for the binary "Data" property. The records are written through FormFormat only when StoreDataOnForm is set and the table is open. On reading, the bytes are kept in a MemoryStream, not loaded at once, because the fields and indexes may not all be defined yet at that point. DoAfterOpen loads and releases them through LoadFormDataOnOpen, before ReadPersistentFile. A persistent file on disk therefore still has the last word. LoadStoredFormData is exposed for callers that bring their own stream and format.

Active needs the same care. A reader may set Active before the field definitions arrive. So SetActive, while a form is being read, only records the value in streamedActive_, and Loaded applies it afterwards. With DesignActivation false, Loaded ignores an Active read from the form; ignoreStoredActive_ carries that decision. Doing the deferral in the table rather than in the reader keeps the reader generic.

Loading form data into a ReadOnly table currently fails: GetCanModify returns !ReadOnly, so the append path refuses. I let it also return true while loading_ is set, which is probably already raised around stream-format loads. That way the persistent file and form data fill read-only tables, and users still cannot edit them. The rest is smaller. Notification lets the table drop pointers to a master, a delta handler, the table it is attached to, or one of its stream formats when they go away. When the table itself goes away, it writes its persistent file and closes. SetBlockReadSize enters block-read state for positive sizes, and 0 or -1 ends it and finds the cursor's record again. CloseBlob frees the buffer's own copy of a blob. AppendRecord and InsertRecord share AddRecordWithValues: an empty variant leaves a field as a new record has it, and a null clears it. CommaTextFormat sits beside the existing formats.

The destructor still closes, gives up Persistent on failure and closes again. But the first error now goes to InternalHandleException, which calls the application handler if one is installed and otherwise does nothing. Nothing may escape a destructor, so the handler call itself must not throw out of it; I need to check that path. Separately, SetStandalone must refuse while the table is attached to another one, since switching the shared store's mode would affect the owner.

Tests should cover these cases. First, a form round trip with StoreDataOnForm that restores fields, indexes and records. Second, a ReadOnly table that still receives form and file data but rejects user edits. Third, an Active read before the fields that opens only at Loaded, and does not open with DesignActivation false. Fourth, a lookup field whose LookupDataSet is a memtable. Fifth, AppendRecord telling empty from null. Sixth, a destructor close failure that reaches the installed handler. Finally, Notification clearing a removed master.